Circles and unfilled slanted lines in the picture box can come out a pixel different from one tile to the next, and different from the same picture drawn whole. Only drawings cut by a tile's edge are drawn on their own today, and Qt places their pixels according to where in an image they fall, so shapes can disagree with their neighbours. Text that starts just left of a tile also takes the slower separate path far more often than it needs to. Every shape should look the same in every tile and in the whole picture, and ordinary text near tile edges should stay cheap.

Today drawInto asks drawnOtherwiseWhenCut whether a drawing must be drawn in an image of its own and copied in. A Print counts if its start point lies left of or above the part being drawn. A Circle counts only when the part does not wholly contain its extent. An unfilled Line counts under the same condition. PSet never counts, and filled lines are drawn in place. The rule assumes that a circle or slanted line lying wholly inside an image is drawn the same wherever it sits, and that assumption is wrong. The rasterised pixels shift by a pixel here and there depending on the drawing's offset within the image. A circle inside one tile can therefore differ from the same circle split across two tiles, or from the whole picture drawn in one image.

I want every circle and every unfilled line drawn apart every time. Drawn apart, each one starts at the same device pixel of its own image, so its pixels no longer depend on which tile it lands in. The rule becomes drawnApart. It needs no extent: Circle returns true, Line returns !filled, Print keeps its left-or-above test, and PSet stays false. Fills are exact wherever they are drawn, so they stay in place. drawApart can still refuse, and then drawInto falls back to paintDrawing as it does now. That fallback remains.

Drawing every circle apart costs more. I don't want text to pay that cost too whenever it starts slightly left of a tile. Text runs rightward from its start point, so I am giving each tile image a margin on its left, tileMarginPixels logical pixels wide. In device pixels that is m_tileMargin, the ceiling of that width times the ratio. The tile image becomes m_tileMargin + tileSize wide, and drawInto gets an origin shifted left by the margin. The part it draws then probably reaches into the margin, so a text that starts there is drawn in place, as it would be anywhere else. Text that starts further left, or above the tile, is still drawn apart. The margin is only on the left; a top margin would not help much, since tiles are usually the full height.

Several other things follow from the wider image. paintEvent has to draw only the shown part of each tile, through a source rectangle that starts at m_tileMargin and is tileSize by m_tileHeight, into a target rectangle of tileSize over ratio by m_tileHeight over ratio. The spare-tile reuse check has to compare against the new width. A stale spare of the old size is then discarded rather than reused wrongly. m_tileMargin must be recomputed where the ratio or tile height changes, before dropTiles. Since the margin is never shown, I only fill the shown columns with the back colour, scanline by scanline, and skip filling the margin. Whatever is left in the margin is only drawn over and never copied to the screen. The header needs the new member and the new signature.

Some edge cases need care. At fractional ratios, the ceiling keeps the margin at least tileMarginPixels logical pixels wide. The first column's margin covers negative device x, which is harmless because nothing there is shown. An out-of-memory tile is still left unpainted, as before.

A test should pin down three things. First, a circle and a slanted unfilled line that straddle a tile boundary produce the same device pixels in the tiled view as in a whole-picture render at the same ratio. Second, the same holds for such shapes lying wholly inside one tile at different offsets. Third, text starting a few pixels left of a column boundary renders identically. Ideally the test also checks, at ratio 1 and at a fractional ratio, that no margin pixels ever show on screen.